The progress bar's colour schemes are still named with a Delphi-style prefix (csSky, csGrass) instead of a scoped, readable naming. Callers should name schemes by their plain colour, with the scheme enum clearly scoped, so code reads more naturally and the names can't clash with other identifiers.

GradientProgressBar exposes its colour schemes as prefixed enumerators, csSky and csGrass. Every caller passes them to the constructor: RestoreImageWindow and CloneWindow build a Sky bar, and CreateImageWindow builds a Grass buffer bar and a Sky main bar. The operation-windows test checks that the restore window's bar reports the Sky scheme through Scheme(). I plan to make the scheme a scoped ColourScheme enum with the values Sky and Grass. Keeping the prefix on a plain enum would leave the names in the class scope and keep the old style. A scoped enum drops the need for the prefix and stops the values from converting quietly to int.

The header and the paint code that switch on the scheme also need a look. They probably have to be qualified, and any integer use will need an explicit cast. Every constructor call has to move to the qualified names. The test goes on checking that the restore window's bar returns ColourScheme::Sky. That compare still works with a scoped enum, though QCOMPARE may want a printable enum to give a readable failure message.